When a script's SCAN_ALL runs out of time because the modules answer late, the script carries on as if a module had been found and selected. A /S19_FILE run already fails with 17 in that case. The script should stop at the SCAN and report "Timeout on SCAN".

Today Phase_Time_Over sets Scan_Read_Error only when the timeout hits in kScanStepRead, naming the module whose read failed. In every other step it stores kResultScanTimeout and leaves Scan_Read_Error empty. A script judges its SCAN by what it counted and by that error text. So after a timed-out SCAN it sees counted modules and goes on, even though nothing was selected and some counted modules may never have been read, with their MCU type unknown. I'll add a branch: when f.Script_Runs, set Scan_Read_Error to GetLngText(426). That is probably the "Timeout on SCAN" text. I'll also widen the Scan_Read_Error comment to cover this case. The read-step message stays as it is, and runs without a script keep their own result line.

For the test, a failing-script case with one module at 125k that has fault_answer_delay_ms = 450. Every answer but the SCAN's then arrives 450 ms late, so the module gets read, but only after the SCAN's 2000 ms. The test should expect "Error at index 0 (SCAN_ALL): Timeout on SCAN" and should check that "WAIT 0" never runs.